Road mode is passed around as a pair of unnamed booleans, so a call like {false, true} or {true, false} means nothing without opening the struct. File dialogs have the same problem with numbered ids such as CommonDialog1–6. The layout-file reader also sits under the pedestal code even though it reads input. Modes and dialogs should be named for what they are, and the layout reader should sit with the other input readers, so tests and commands say which road and which file they mean.

In this test the examples are loaded through InitializeCommand with a Mode built from two booleans. Straight is {false, true}, main line is {true, true} and ramp is {true, false}, and each row of the table only says which one it is through its name string. The layout example is read with ReadPedestalLayout from pedestal/Layout.h. The enumeration is taking over: RoadMode::Straight, MainLine and Interchange. The questions the bool fields used to answer become free functions, ReadsPlan and ReadsChainBreaks. The reader moves to input/LayoutFile.h under the name ReadLayoutFile. So this test needs its include, its Row::mode type, the three row literals, the InitializeCommand call and the reader call brought in line. Keeping Mode with named constructors would have been lighter, but a plain enum makes the invalid fourth combination, {false, false}, impossible to write.

The mapping must stay exact: {false,true} becomes Straight, {true,true} becomes MainLine, {true,false} becomes Interchange. Getting one wrong would quietly ask for a different sequence of files. Every caller has to move in step, including CalculateCommand, the CLI's modeOf and filesOf, the station-table test and the InitializeCommand tests. The dialog ids get their new names there too. The test's assertions stay the same: skew angle 90, six pedestal distances, four piers. That is the check that the move and rename left parsing untouched. The rows should still show that each example set loads in its own mode.